The tests repeat themselves and pin wording that is not really under test. The long start-up dialog test breaks whenever the phase messages are reworded. The file-writing fault matrix runs the time sheet's print through the same preview save as the history. Trim these so the tests check behaviour and stay quick.

Today aLongStartShowsWhatItIsDoing builds a small lambda that looks up labels by UTF-8 name. It compares the exact Japanese text of lbl進行 for the Checking phase, then advances to Copying just to compare a second message. What the test should pin down is that the dialog is visible at once here, that lbl段階 reads "2 / 4" and bar進行 reads 2 after advance, that close() is refused while work goes on, and that end() hides it. The exact sentences are copy, and asserting them makes every rewording a test failure. So I drop both message checks and the Copying step. With one label lookup left, the lambda no longer pays for itself, and a direct findChild with a u""_s name reads more plainly. Whether the phase wording is checked anywhere else still needs a look.

The same pruning applies to the payday fault matrix. The time sheet's print saves through the same preview as the history, so "PDF 入力シート" only repeats the "PDF 履歴" cases. The output branch then collapses to a single click on cmd履歴印刷. I leave a comment saying why that row is gone. One file includes cstdio twice, and I remove the duplicate.